When a caller asks the zip engine to encrypt, the password is read as a C string. Any bytes after an embedded NUL are dropped, and an empty password quietly means no encryption at all. The caller then gets members that do not open with the password it gave, or that are stored in the clear. The password should be taken as exactly the bytes the caller supplies. A password length that cannot be a real password should fail the call before anything is written.

Right now readRecord sets options.password only when record.Password is non-null and its first byte is non-zero. It then builds the Secret from a const char*, and Secret measures that with char_traits length. As a result, a password containing a NUL is cut off at that byte, and an empty one turns encryption off without any notice. The fix is for the record to carry the password's length. Secret should take a std::string_view so it copies exactly that many bytes, NULs included. I keep the single reserve-then-append in Secret so no copy is left behind by a reallocation.

The edge cases are a length of zero, a negative length, and a length above MaxPasswordLength. In each of these I report BadParameters with the length and the allowed range, then return false, so nothing gets written. The callback that supplies unzip passwords probably needs to change in the same way, passing back an explicit length instead of a terminated buffer. Tests should cover three things. First, passwords with embedded NULs and passwords of exactly MaxPasswordLength must open the member, while the prefix before a NUL, or a password one byte shorter, must not. Second, lengths of 0, -1 and the maximum plus one must fail with a password error and leave the directory untouched. Third, the old test saying an empty password means none must go.